The single-picture conversion reads and writes process-wide globals for everything it needs. These are the command line's width and height factors and longer side, the quality, the output format, and the source picture's width and height. Whether a run is in the window or unattended is decided by checking whether a command-line picture path is set. This hidden state makes the conversion hard to test: each test must reset the tool's state first, and values leak between runs. The conversion should take what it needs as inputs, so that a window session and an unattended run cannot disturb each other.

Today, `fillSizeBoxes` takes only the boxes and the source size. It reads `gCmdWidthFactor`, `gCmdHeightFactor` and `gCmdLongSide` from the globals. `fillSide` decides the window case by testing `gCmdPicturePath.isEmpty()`. When that path is empty and the pixel box is not "0", it sets the side to 50% and half the source. `openAndConvert` writes `gSourceWidth`/`gSourceHeight` before filling the boxes. `convert` and `resultText` presumably also read the quality, the format and the source size from globals. The command-line parser fills the same globals. That is why the tests call `ResetToolState()`.

I will put the command line's sizes into a small `CommandSizes` struct. It holds a factor per side, where 0 means none, and the longer side in pixels, where 0 means none. `ConversionSettings` carries the quality and similar settings. `fillSizeBoxes` takes an `std::optional<CommandSizes>`. When it is nullopt, the picture is being opened in the window. I pass `!command` into `fillSide` as the in-window flag. I chose an optional over a separate bool because "no command" and "window" are the same fact, and a bool could drift out of step with the sizes. It defaults to nullopt, so the window's callers keep working unchanged. `convert` gets the settings, the source size as a `QSize`, and a defaulted `CommandSizes`, because the result's factors need the size of the picture read last. `resultText` takes the quality text, the source size and the command sizes explicitly.

On the edge cases: a picture whose size cannot be read still converts, as before, with no box filling. I pass `QSize(0,0)` so nothing divides by an invalid size. The longer-side branch must compare `srcWidth > srcHeight` exactly as now, so a square picture still sets the height. The parser has to take `CommandSizes&` and `ConversionSettings&`. On a refused value it must leave the settings untouched, as the old code did by restoring `gQualityText`.

The header now includes `QSize`, `<optional>` and `ConversionSettings.h`. The implementation drops `ToolGlobals.h`, and every caller of `openAndConvert`/`convert` needs a look. The tests should pin three things. The parser's results should land in the `CommandSizes` and `ConversionSettings` passed in. `fillSizeBoxes` with nullopt should give the 50% fill, and with a command it should apply the longer side and leave the boxes otherwise alone. Two runs in a row should not affect each other.